Qt's own file dialog opens too small, and its columns have fixed widths, so file sizes and dates get cut off. The open dialog also cannot be inspected in tests the way the save dialog can. Both dialogs should open at a usable size with readable columns, and the open dialog should be built so a test can check its title, filters, mode and starting folder.

Right now ExecuteOpenDialog calls the static QFileDialog::getOpenFileName. That returns a path, but no test can get at the dialog, so the existing test only checks OpenDialog1.QtFilter(). MakeSaveDialog already builds a QFileDialog object that callers show themselves. Qt's own dialog opens small, with fixed column widths, so sizes and dates are cut off. I want the open path to work like the save path: a header-declared MakeOpenDialog that returns the unshown dialog set to AcceptOpen and ExistingFile. Building both dialogs through one private helper lets me size them to 760 by 460 in one place and set the "treeView" child's header to ResizeToContents, with the name column stretching. I find that child by its object name and only touch it if it exists, so a dialog laid out without it still works.

The exec and selectedFiles handling in ExecuteSaveDialog becomes one shared Execute, so cancelling, or accepting with no file selected, still returns an empty string. The header comment for ExecuteOpenDialog then needs to say it shows MakeOpenDialog's dialog. The test should set InitialDir to a temporary folder and check the window title, both name filters, the first filter being selected, ExistingFile mode and the starting directory.